WriteIndexedPng truncates and rewrites its target in place, so a failed write can leave a half-written or emptied PNG where an earlier good file stood. Indexed PNGs should be written whole or not at all, like every other picture, and a read-only folder should be refused.

Today WriteIndexedPng checks IsReplaceableFile, encodes into a QBuffer, then opens Path with WriteOnly | Truncate and calls WriteAll. If that write fails partway, the old file is already gone. Its header comment says it is only meant for a fresh file in the caller's own folder, but nothing enforces that. WritePngFile already goes through a temporary replacement file. It always converts to RGB888, though, so it cannot carry a palette. Copying the replacement logic into WriteIndexedPng would mean a second writer. Instead I split WritePngFile: a WritePngInto encoder keeps Format_Indexed8 images with their colour table and turns any other image into 24-bit colour. WritePngFile also takes a TReplaceMode.

WriteIndexedPng then rejects non-indexed images with FailWith and calls WritePngFile with WholeFileOnly. That way a read-only folder fails instead of falling back to writing in place. The export and atlas callers should probably pass WholeFileOnly as well. Tests should pin three things: a palette PNG keeps its colour table, a failed write leaves the earlier file unchanged, and a non-regular target or a read-only folder is refused.